When fetching a calendar over DAV fails, the user does not always get a plain explanation. The followed-calendar feed explains failures in everyday words. Other DAV exchanges pass on the network library's raw error text instead. When an https address redirects to plain http, the message talks about the password even when no password is involved. All DAV exchanges should explain timeouts, unreachable servers, certificate problems, refused redirects and oversized answers in the same plain words. A timeout message should name the timeout that actually applied. Users should not see two styles of error message.

Today the shared DAV code owns request(), guard() and answerOf(). request() always sets a fixed 30-second transfer timeout. guard() aborts a reply in two cases: when the answer grows past MaxAnswerBytes, where it sets a "tooLarge" property, and when a redirect either drops from https or leaves the origin while signed in, where it stores the target in "redirectRefused". answerOf() turns these into failure text. If there is no HTTP status at all, it falls back to reply->errorString(), which is the library's wording. The followed-calendars code has its own plainReason() and seconds() for the user-facing wording. It also overrides the timeout after calling Dav::request() and keeps its own redirect reasoning, so it duplicates what the shared code half-does.

The cause is that plain wording lives with one caller instead of with answerOf(). So I move plainReason() and seconds() into the DAV code, and answerOf() uses plainReason() whenever the status is 0. The timeout has to reach that message, because a transfer timeout ends the reply as OperationCanceledError and the text says "did not answer within N seconds". I therefore thread a timeoutMs through request() and answerOf(). I move TransferTimeoutMs into the header as an inline constexpr and use it as the default argument, so existing callers keep compiling and keep the 30-second behaviour. The followed-calendars code passes m_answerTimeoutMs straight into Dav::request(), which replaces its separate setTransferTimeout call. Its own copies of plainReason() and seconds() go away, and its comment should point at Dav::guard.

I could keep the two properties and add a third for the downgrade case. Instead I collapse them into one "refused" string that already holds the user's wording. guard() is where the reason is known, so that is where the sentence should be written. answerOf() then only has to check whether the string is non-empty. This check must come before the status-0 branch. Every refusal ends in abort(), which shows up as OperationCanceledError, and plainReason() would otherwise misreport it as a timeout. I put the oversized-answer sentence in a small tooLarge() helper so guard() and answerOf() cannot drift apart.

In guard() I split the downgrade case from the foreign-origin case. A redirect from https to http gets the same sentence that plainReason() uses for InsecureRedirectError, and that sentence no longer mentions a password. A redirect to another server while signed in names the target host. I also resolve the redirect target against the origin before comparing. A relative Location should then compare as the same origin rather than as an empty scheme and host. Otherwise it would be refused, or read as a scheme change.

Some edge cases need care. seconds() rounds up and never reports fewer than one second, so a short test timeout still reads sensibly. HostNotFoundError names reply->url().host(), which after a redirect is probably the redirect's host rather than the one the user typed. That is acceptable, but it is worth a look. Statuses of 400 and above still fall through to the HTTP-number messages only when no specific error matched. Other callers of answerOf() probably need a check that they pass their real timeout if they change it.

Tests should pin down several things. A reply cut off by its transfer timeout reports "did not answer within" followed by the seconds derived from the given timeout. An https-to-http redirect yields the http:// sentence whether or not the user is signed in. A signed-in redirect to another host is refused with that host named. A relative redirect on the same origin is followed. An answer over the cap reports the MB limit rather than a cancellation. Finally, followed calendars still show the same wording as before the move.